The function that maps a book to its screens spells out every form by name twice, once for the plain book and once for the taxed one, and includes every form's header to do so. Each new screen, or each change in how a screen is reached, means editing two parallel tables that can quietly drift apart. I want each book's set of screens declared in one place and the accessor table built from that declaration, with the same behaviour as today: same menu, grids, name box, voucher-number labels, and a rate box only for the taxed book.

Today ScreensOf holds two static BookScreens built by hand. Each field is a captureless lambda that calls app.screen on a concrete form: Form13, form2, Form6, Form7 and Form4 for the plain book, and Form19, Form24, Form20, Form21 and Form18 for the taxed one. The two tables have the same shape and differ only in the form types, in the ledger layout, and in two fields. For voucherNoLabels, the plain journal returns Label12 and Label13 and the taxed one returns Label15. For taxRate, the plain book returns nullptr and the taxed book returns Form19's Text1. Because of this, the file includes ten screen headers, and the header's comments repeat the form names next to each field.

My plan is to give each book a type-level list of its screens: a menu, a journal, opening balances, P&L accounts and set-up. I then write one function template, parameterised on the Book value, that fills a BookScreens from that list. The lambdas stay captureless, so they still convert to the plain function pointers BookScreens stores. The ledger layout is passed in, because it is a reference that the struct holds and not a screen. ScreensOf keeps its two function-local statics and its Plain-or-Taxed choice. Only their initialisers change.

I could instead keep both tables and factor out a macro, or use a runtime switch inside each lambda. Neither removes the need to name every form in this file. A switch would also make every accessor branch on the book on every call. A per-book list is simpler: adding a screen or retargeting one becomes a one-line edit in one place, and the generated table cannot differ in shape between books.

Two fields do not fit a uniform template. For the voucher labels, I need each journal screen to answer for itself, so form2 and Form24 each need a VoucherNoLabels() method that returns their own labels. That method still needs to be written, and the plain one must keep both labels. For the rate box, I use if constexpr with a requires-expression on the menu type having RateBox(). Form19 needs that accessor returning its Text1, and Form13 must not have one. The else branch does not touch app, so the parameter needs [[maybe_unused]]. One risk is that if someone later gives the plain menu a RateBox(), the plain book would silently gain a rate box. I will note this in the list's header.

Alongside this, the BookScreens header comments lose their form names and point to the screen list instead. Other users of these forms, such as the fuzz support code, can probably drop their screen includes. I still need to check each one. The list header must include every screen's header, which is exactly the dependency this file no longer carries.

A test should pin down the behaviour that stays the same. For each book, menu, journal, openingBalances, plAccounts and userName should reach the same objects as the named forms. voucherNoLabels should return two labels for Plain and one for Taxed. taxRate should be nullptr for Plain and Form19's box for Taxed. The ledger reference should be PlainLedger() or TaxedLedger() respectively.